The crayon-style toggle switch can only show a single line of plain text beside its switch. Some settings need a richer label, for example a bold title with a quieter second line under it ("Name new screenshots" / "Watching Screenshots"). Today there is no way to do that without losing the toggle's own behaviour. We want to be able to put an arbitrary widget where the text goes, sized correctly next to the switch, with clicks on that label still flipping the toggle. While touching this file, the non-standard M_PI constant should give way to the standard one.

Right now CrayonToggle paints everything itself. In paintEvent it draws text() left-aligned in the area from 0 to the switch's left edge minus labelGap, then paints the switch into switchRect(). sizeHint measures the text with QFontMetricsF and adds labelGap, switchWidth and a small margin. Nothing in this model lets a child widget take part, so a two-line label in different fonts can't be expressed.

I'll give the toggle an optional label widget that it owns. When one is set, I install a QHBoxLayout whose right content margin reserves ceil(labelGap + switchWidth + 1). That way the label fills the leading side and never reaches the track. A layout is better than hand-placing the child in resizeEvent because it handles stretch and geometry for me. Setting a new label deletes the old layout and the old widget first, so the method can be called more than once. paintEvent skips the text when a label widget is present but still paints the switch, including the dimmed opacity when disabled. sizeHint switches to the label's sizeHint plus that same reserved width. The height is the larger of the label's height and ceil(switchHeight + 2). Clicks pass through because QLabel ignores mouse presses, so the event propagates to the QAbstractButton parent. The header comment should say this holds only for widgets that ignore presses. The header also gets a labelWidget() accessor.

The spring function's omega uses M_PI, which isn't standard C++. I'll use std::numbers::pi and include <numbers>. The same substitution probably applies to the cap-drawing code and the button test, so that's worth checking across the project.

A test should build a toggle with empty text and give it a QLabel holding two lines. After sizing it to sizeHint and showing it, it should check three things. The width leaves room for the switch beyond the label's width. The label's geometry ends at or before switchRect().left(). A mouse click on the label checks the toggle.